Today the hypertext page window opens a page even when another editor (another window of the program or another program) already has that page or its item file open. The two then overwrite each other's work when they close. A page that is being edited elsewhere should not open here. The user should be told why, and the window should close without writing anything.

Right now FormActivate just sets aberta_ and fills the window, and done saves the page when aberta_ is set. Nothing stops two editors from having ArqHiper and its item file open at once. The record files now take an edit lock on opening for editing and raise ArquivoEmEdicao when someone else holds it. I want the dialog to hold that lock for as long as the page is shown, not just during the write at close, so that a conflict shows up at activation, before the user does any work. So I'll keep two TravaEdicao members, one for the page and one for its item file, and take both in a helper. If either fails, I release both so a half-taken lock doesn't linger, then report the error with MostraErro.

On failure aberta_ stays false, so done writes nothing. I close through a zero-delay QTimer calling QDialog::done(2), because closing inside the activation handler itself is probably fragile. done must release both locks on every path. Tests should pin down three things. A page locked elsewhere closes and leaves the file untouched. A failure on the item lock also releases the page lock. Reopening after close succeeds.